The resource list's details view shows only Type, Frame, Size and Dimension. Users cannot see a resource's number within its kind or the file name it would be extracted as, and large-icon labels do not identify which resource of a kind it is. When the list is re-sorted, the selection, focus and scroll position do not follow the records they were on. The header arrow is not tied to the real sort order. Column widths are fixed and forgotten between runs. Fix all of these so the list is readable and predictable.

Today ResourceModel hard-codes four columns. columnCount returns 4, refresh signals up to column 3, headerData rejects sections above 3, and the alignment lookup clamps to 0..3. KSListCtrl carries a fixed width table of {200, 50, 50, 100}. After a sort the only option is refreshItems, which makes every item reread its record. Nothing carries the selection or the focused item to a record's new row, so the user loses the records they were on. I'll add a shared kColumns of 6 in ResourceModel. The header labels, alignments, widths, refresh range and headerData bound all derive from it, so the next column doesn't mean hunting for literal 3s and 4s. Column 4 is record.number and column 5 comes from the document's resourceFileName for that row and number. Large icons get their own IconLabelRole ("#4 JPEG RGB"), so the icon view asks for a label and doesn't reuse the Type text.

For sorting I'll add reorder(newRowOf). It takes where each old record lands and remaps the selection, the current index and the scroll offset, instead of just refreshing. setSortIndicator takes columns 0..3, or -1 for none. The sort commands cover only type, frame, memory and dimension, so the two new columns probably get no arrow. The child view resets the arrow after every header click, because the header turns its arrow on any click even when the order does not change.

Widths: a column the user has dragged keeps its width and is saved under Details/ColumnWidths. Any column still at zero is fitted to its text on each fill. A fitting_ flag tells our own resizes apart from the user's, so fitting never counts as a user choice. The destructor is probably the natural place to save. Tests should check that columnCount is 6, that section 6 returns no header, the IconLabelRole text, that selection and focus follow records through reorder, and that a saved width survives a reload while unset columns refit.